Directory searches quietly drop entries whose names are not valid UTF-8, so a caller walking a tree never learns that something was skipped. Searches also follow symbolic links and enter folders wherever they lead, even when the caller means to stay inside one folder. I want a caller to be able to open a scope for a piece of work, such as a copy or a search. Within it, each skipped entry is reported once, with a readable escaped name and a reason. The caller can also bound searches to a folder, so links and folders that lead outside it are left out and reported. Outside such a scope, results must not change.

Today FindEntries takes a folder, a mask and attribute flags and returns search records. An entry whose native name does not decode as UTF-8 cannot become a String that round-trips, so it is dropped and nobody hears about it. Links are followed and folders are listed with no notion of where the caller meant to stay. The current expectations already show one side of this: a folder holding a.txt and several badly named entries yields only a.txt. Once the new scope has ended that must still hold, because the feature should only add reporting and bounding.

I could add parameters to FindEntries, but the search is called from many places and often deep under the operation that knows what it wants. So I am putting options (a callback for left-out entries and an optional bounding folder) into a scope object that lives on the stack and installs itself per thread. The scope state keeps a link to an outer scope, so nesting probably needs to restore the outer one when an inner scope ends. It also holds a set of the paths already reported, which gives "once per path" across repeated searches inside one scope.

Reports have to respect the search that was asked for. If the mask is "*.txt" and the attributes are 0, a hidden file and a folder would not have matched anyway, so only the plain badly named file is reported. A wider search then adds the hidden file and the folder, and the callback marks the folder as one. Names are escaped byte by byte: valid UTF-8 sequences pass through (é stays é) and each stray byte becomes \xNN in lowercase hex. The reason text is "its name is not valid UTF-8".

For bounding, I resolve the bounding folder once with realpath and resolve each candidate the same way. A link whose target resolves outside is left out with "it leads outside <root> (to <real>)". A search started in a folder that resolves outside is left out with "it lies outside <root> (at <real>)". Links that stay inside, such as sub2 pointing at sub, are still found. Dangling links cannot be resolved, and I keep them as before rather than guessing. The resolved temp directory can differ from its spelled path, so the expected texts must be built from fs::canonical of the test folder, not from the literal path.

The tests need to pin down several things. First, the exact names a search returns with and without the scope. Second, that only the entries the mask and attributes would have matched are reported. Third, that nothing is reported twice and that, after the scope ends, searches find the same entries and add no reports. Fourth, the bounded case: the full unbounded listing first, then the trimmed listing (a.txt, dangling, sub, sub2), empty results when searching through the inside link, through the outward link and in the parent folder, and the sorted report texts. Sorting needs <algorithm>.

Other parts of the codebase that hand over canonical names (document opening) are changing in the same way, and their fixtures now canonicalise their temp folders. Beyond that, the callers that should open such a scope, and how they show the reports, still need a look.